Several exit tests are longer and more brittle than the behaviour they guard. The test where the tray's exit is taken under a COM port dialog's message searches every top-level window for the dialog. It also compares the first message's exact text against a framework string. And a separate test repeats the whole list setup only to show that a press below the rows clears the selection and opens no menu. I want these tests shorter, leaning on fewer incidental details, while still pinning the same behaviour: exit ends at once under the message, every line drops DTR, and no menu opens over an empty part of the list.

In the tray-exit-under-a-message test, the timer callback walks QApplication::topLevelWidgets(), casts each to CPortSetting, skips hidden ones, clears IDC_RING_INTERVAL and clicks the OK push button. Before any of that it waits until the main dialog is visible. Afterwards it collects every message box text and compares the list against AfxLoadString(AFX_IDP_PARSE_INT) followed by IDS_CONFIRM_EXIT_CONNECTED. That comparison is the only reason the file includes the afxstrings header. The parse error's wording belongs to the framework, not to the exit behaviour under test, so tying the test to it adds a dependency without adding meaning.

I'll take the port dialog from QApplication::activeModalWidget(), since it is the modal dialog open when the timer fires, and assert that it is not null. That ASSERT sits inside a lambda, so a failure only returns from the lambda. That is acceptable here because the rest of the test then fails on its own expectations. Instead of clicking the OK widget, I'll send WM_COMMAND with IDOK to the dialog, which is how the test already drives the main dialog with ID_COMPORT_SETTING. I'll drop the wait for the main dialog to become visible, because nothing in the callback now depends on finding it among visible top-level windows. I still need to check that RunToEnd hands over the dialog in a state where the command path works.

After the run I'll assert that exactly two boxes were recorded and check only that the second one reads IDS_CONFIRM_EXIT_CONNECTED. The count still shows that nothing resumed after the message asked again. The first box is the validation message from the cleared ring interval; the test needs it to appear but not its exact text. EXPECT_FALSE(dev->Dtr()) stays, so every line still has to drop DTR. I'll also shorten the comment above the test to match.

The standalone test for presses on the list's empty part repeats the device and window setup that ListMenuOpensOnlyOverASelection already has. I'll fold its right-button case into the end of that test. At that point a row is selected and one menu has already opened. The test then presses below the rows, sends the context-menu event the way X11 would right after the press, and releases. It then expects no selection and still exactly one recorded menu. This also gives the no-menu check a positive baseline: the same MenuChoice has already shown that a menu does open over a selection.

The edge case is the left button. The list widget clears the selection on a left or right press below its last row, and the old test covered both. The merged check exercises only the right button, so the left-button clearing is no longer pinned in this file. I accept that, because the right-button path is the one with visible consequences (a stray menu). I'll still note in the widget's comment that either button clears the selection below the last row. The phrase "or between its rows" was never accurate, since the widget tests indexAt in the first column at the press height. While there I'll rename the local bool from button to leftOrRight.

Related test files get the same trimming. The settings caret check folds into the typing test. The multi-line edit selection test checks only the inactive highlight colour. The message box width test reads the box through activeModalWidget, ends it with EndMessageBoxes, and no longer needs the QMessageBox include. Overall, the tests should pin only the behaviour itself: the exit count and confirmation text, DTR dropped, selection cleared, and no extra menu.